While the writer erases the whole chip, the "Erasing the whole chip: N s" line bypasses the writer's own progress output. It appears even where the writer draws no progress line, and on a console nothing ends it, so the next message overwrites it. A failed sector erase has the same fault: the "did not finish erasing" or reader-lost message lands on top of the erase line. The erase line should go through the writer's own output, shown only where progress is shown, and stay readable once the erase stops.

Today `erase_sectors` and `erase_chip` call the flash routines with `EraseLine::Quiet`. For sectors that prints nothing of its own. For the chip, the flash layer still prints the seconds-run line itself, ended by a carriage return, as the old test expectation "Erasing the whole chip: 0 s\r" shows. That line goes straight to output instead of through `writer.voice`, so it ignores `writer.progress.shown`, and nothing ever finishes it. Whatever follows, whether the chip's done or problem message or the next step, is written over it. In `erase_sectors`, a timeout or lost reader returns while the line from `draw_erase_line` is still open, and the problem message then overwrites it.

The flash header is moving from the `EraseLine` enum to an `ErasePolled` callback, told the whole seconds after each poll. That lets the writer draw the chip line through `writer.voice->progress`, and only when `writer.progress.shown`. For sectors I pass an empty lambda rather than the default `nullptr`, because `nullptr` would bring back the raw status and "Time out!" printing. The sector line already gives sectors done and time left, so the part's own seconds add nothing there. Ending the line belongs in one small helper that emits an empty `voice->line` only when progress was shown. I call it after every chip erase, and after a sector erase only when the result is nonzero, since a successful sector just lets the next `draw_erase_line` update the line. I also fix the misaligned continuation line in the sector timeout message.

The erase-line test should now expect the chip line as drawn by the writer's progress output, not with a bare "\r". Ideally a test also pins down that a failed sector erase ends the line before the problem message.